The cast dialog's controls carry no accessible names, so screen readers announce its fields and buttons only by type, not by what they do. Each control should be announced by the caption the user sees next to it, so the dialog works with assistive technology.

The CastDialog constructor builds both tabs, then turns off autoDefault on every QPushButton so that Enter in the name field casts by name only. After that it wires up session_ callbacks. Nothing sets accessible names on the line edits, combo boxes or buttons. Setting them one at a time in buildSecondTab and the other builders would be repetitive and would drift as the layout changes. A shared helper in ui/common, called once on the whole dialog after it is built, can take each control's name from its visible caption. That would be the associated label's text for fields and the button's own text for buttons. I place the call after the autoDefault loop, once every child exists.

Edge cases include controls with no caption and buttons whose text holds an ampersand mnemonic. Those probably need stripping or skipping inside the helper, which I still need to check. A test should open the dialog and assert that the name field and a cast button report the expected accessible names. It should also check that Enter in the name field still presses no button.